ParameterizeInsert is on a hot path for large multi-row INSERT statements. Converting decimal literals and rebuilding the statement prefix costs more than it should. It should get cheaper while producing the same template text and exactly the same, correctly rounded double values, independent of locale.

Today, valueOf turns a literal containing a '.' into a Real after a fitsADouble check. It does this with QString::toDouble, and the comment relies on that being C-locale and correctly rounded. The token has already passed isPlainNumber, so its text is plain ASCII digits and a dot. That makes std::from_chars on a Latin-1 copy a direct, locale-free and correctly rounded parse. I will treat any error code other than success as failure, just as the ok flag is treated now. The sign is still applied afterwards from the negative flag. It still needs a check that from_chars accepts every form isPlainNumber lets through, such as a leading or trailing dot. I also need to confirm the toolchain has floating-point from_chars, and add the charconv include.

The prefix loop in ParameterizeInsert appends every token up to VALUES into out.text one token at a time. Reserving statement.size() up front avoids repeated reallocation, because the prefix is never longer than the statement. Tests should confirm that reals parse bit-identically to the previous results, including negatives and values near rounding boundaries. They should also check that literals rejected by fitsADouble still give nullopt, and that template text is unchanged.